The end-to-end tests that drive the app on a virtual X display are flaky. When the display is killed under a running program, the run can be reported as a failure because the leak checker aborts the process. Sending Alt+F4 right after the app says it has typed can reach no window, because the window manager has not yet made the app's window active. A run that ends quickly, while the test is still reading its output, is sometimes counted as never finishing. These tests should pass reliably, and the sanitizers should keep doing their other checks.

The Run helper's finishes() only calls m_process.waitForFinished(kProcessTimeoutMs). That call returns false when the process is no longer running. A quick run can end while waitForLine is still spinning the event loop to read its report, and then the check fails for a run that exited normally. The fix is to look at the state first. If the process is already NotRunning, it ended as long as it did not fail to start, so I check error() != FailedToStart. Otherwise I wait as before. The shared exitedCleanly helper has the same flaw and gets the same guard.

The save-then-display test kills the display while the program runs. Qt's xcb backend then calls exit() from inside the event loop, so nothing the running program holds is ever freed. LeakSanitizer counts all of that as leaked and aborts, which breaks the run. I don't want to weaken the sanitizer build globally. So only in this test, and only when ASAN_OPTIONS is already set in the environment, I append ":detect_leaks=0". The other sanitizer checks stay on, and non-sanitizer builds are left alone.

For the edit-then-wait test, the program printing "typed" only means it saw focus. Alt+F4 is handled by the window manager, which acts on its active window, and openbox may not have set one yet. I'll add waitForActiveWindow to VirtualDisplay. It polls xprop -root _NET_ACTIVE_WINDOW with QTest::qWaitFor until the output holds a real window id and not 0x0, bounded by kProcessTimeoutMs, and I call it before pressKeys. The check needs the display's environment so xprop talks to the right server. A failed or timed-out xprop counts as not yet ready, not as an error.

Openbox has a related problem: a window mapped while it is still taking the screen can wait a long time to be shown. Where the manager is started, I'll wait for _NET_SUPPORTING_WM_CHECK on the root window, skipping the wait if xprop is missing or openbox has already exited. The tests should pin down that Alt+F4 leads to the "asked Save your notes on Ideate?" line, and that the killed-display run is reported as finishing.